The match runner can only pit two engines against each other in standard chess. I want to run Chess960 matches too: a command-line switch that tells both engines to play Chess960 and, when no openings file is given, plays from the 960 start positions. I also want a seed option so the order of those positions can be reproduced and varied between runs. Without this, 960 support in the engine can't be checked head to head through the match tool.

Right now parse_match_args walks the arguments. It handles --engine blocks itself. Every other option takes a value, and a missing value is an error. The options are --tc, --openings, --rounds, --concurrency, --pgn, --results and --max-plies. There is no boolean flag, so --chess960 has to be caught before the "missing value after" check, or it would demand an argument. --seed fits the existing value path through parse_count with a minimum of 0. I read it into a local int, because parse_count writes ints, and then store it as the uint64_t seed in MatchSettings. The default stays 1.

For the engines, I could send the UCI_Chess960 option separately when the game starts. It is simpler to add it to each EngineSetup's options after parsing, because the options list is already what gets forwarded. I do this after both engines are known, so the order of --chess960 relative to the --engine blocks doesn't matter. The test deliberately puts it between them. One edge: a user who also passes option.UCI_Chess960 would get it twice. That is probably harmless, but worth a look. The usage string needs both new options.

Elsewhere, MatchSettings gains chess960 and seed. The openings loader presumably uses the shared chess960 generator and opening_order when no file is given. The test should confirm that the flag sets chess960, that --seed 9 lands as 9, and that each engine gets exactly the one UCI_Chess960=true option. It should also check that loading openings gives 960 positions in a shuffled order.